When the message view follows new messages at the bottom, each appended message shows up on screen one event-loop pass late. Every followed message should be painted in the same pass it arrives in, so that live chat does not lag or stutter as messages come in.

Right now scrollContentsBy relays out the visible entries. If no height changed and we are not inside a relayout, it hands the move to scrollPixelsLater, which stores the delta in m_pendingScroll and posts the actual pixel move. The paint request was already posted before this pass, so that paint arrives first. It sees pending pixels and repaints everything, and the real move lands one pass later. That is why a followed message needs two passes. I want the first move after a paint to go straight to viewport()->scroll(), so the next paint shows it. I track this with a flag set on the immediate move and cleared in paintEvent. Any further moves before that paint, or moves made while something is still pending in m_pendingScroll, still take the deferred path and get combined. Moving every time at once would throw away the batching, and moving after pixels are pending would put them out of order.

The relayout case keeps calling repaintAll. The test appends about thirty alternating-sender messages to a shown view, runs processEvents once after each, and counts viewport Paint events through an event filter. It expects exactly one paint per message.